Converting a log piped in live (for example from a logger) shows no rows until a whole block of input has built up, so output lags far behind. Also, when the encoding is neither given nor marked, it is guessed from the first block only, so a file whose later rows are not UTF-8 comes out in mixed encodings. Rows should appear as they arrive, and encoding should never be silently mixed.

Right now `CsvReader::Fill` always calls `std::fread` for `blockSize_` bytes. On a pipe, fread normally keeps waiting until it has the full count or the input ends, so a slow producer's rows sit unread and nothing converted reaches the output. I want the reader to take an optional read function that returns whatever has already arrived (or 0 at the end, or -1 on failure), plus a hook called before each read. The converter uses that hook to flush its writer, so every finished row goes out before the reader blocks. Making stdio unbuffered wouldn't help, because fread still loops to fill its count. The header therefore needs `<functional>`, a `ReadSome` alias, a setter, and two members. `failed_` must now come from whichever path did the read, and only count when nothing was read.

For encoding, a regular file can be checked all the way through before any row is written. So I add `IsUtf8ToTheEnd`, which saves the position, scans the rest in pieces while carrying a possibly cut multibyte character over to the next piece, and then restores the position. If fgetpos fails, it checks only the buffered bytes. A stream still decides from its head, and where that head is UTF-8 it then checks every row and stops with BadData if one is not UTF-8. Tests should cover: rows from a slow pipe appearing before EOF; a file with a late invalid byte being read as Windows-1252; a character split across the 64 KiB scan boundary; and a stream whose later row fails the check.